Outputs holds logic that belongs to the picture surface. It widens the drawn rectangle to whole logical pixels, converts scales, decides busy versus empty, and hides the picture when nothing is drawn. This is spread across two classes and uses rounding with doubles. The picture surface should own lending end to end, so that edges are exact and Outputs stays a thin coordinator.

Today Outputs declares its own Lending struct. LendPicture probably widens `drawn` through rt::OnWholeLogicalPixels and calls PictureSurface::Lend with double scales. Lend then rounds each edge back to logical pixels with std::lround and returns a bare optional. Outputs turns that optional into busy, and calls Hide when the area is empty. PictureSurface::Lend should take the drawn rectangle along with pixel and logical sizes on each axis. It widens the rectangle itself and hides when the area is empty. When the pool is full it returns busy; otherwise it returns the target. Because the area's edges fall on whole logical pixels, integer multiply-then-divide gives exact logical coordinates. That is cleaner than rounding doubles and lets me drop <cmath>. I keep the Lending struct, move it into PictureSurface, and have LendPicture return it directly.

Outputs still returns an empty Lending for a moved output or a new size. Hide goes away because nothing else should need it, but that still needs a check. CoverOutput only uses the connection, so it becomes a free function taking Connection. The back end just switches to auto. A test should pin down three cases: an empty drawn area detaches a placed picture exactly once, a full pool reports busy, and logical edges come out exact at fractional scales.